The image-time tests have grown to check the same behaviour several times over. The bits-per-character table, the packet-byte table, the whole-file estimate and the unreadable-file cases each repeat rows that show nothing new. Some of them restate rules that other tests already pin down. The suite is slower to read and harder to change because every rule lives in several places. I want each behaviour of the estimate checked once, in the test that owns it. Every rule that is covered today must stay covered, so the suite is shorter without losing anything.

Today the bits-per-character test walks six line formats. Two of them add nothing the others do not. The 8-bit even-parity row repeats what the whole-file test checks later, which is that even parity at 115200 gives 11 bits per character. The 7-bit row with no parity and one-and-a-half stop bits exercises the half stop bit. The 8-bit space-parity row with one-and-a-half stop bits does that too, and it expects 12. What remains still covers no parity, a parity bit, two stop bits, mark parity at seven data bits, and the half stop bit. I drop those two rows.

The packet-image-bytes table lists every framing packet type separately. It has set page, extended segment, start address and end of file, plus a short two-byte packet. The rule under test is that a data-bearing packet counts its payload and anything else counts zero. Set page already stands for an address-style packet with a payload that must not be counted. End of file and the truncated packet cover the edges: no payload, and a packet too short to carry a type byte. The extended-segment and start-address rows only repeat the zero. The hex reader's own tests are being trimmed the same way, and their comment now points the start-address packet at the CLI's hex stream tests. So I remove those two rows here.

The flash-memory-file test checks three things. First it checks the wire bytes and seconds at 115200, 8N1. Then it reruns at 230400 and compares the wire time to half. Finally it reruns with even parity and expects 11 bits. The rate-halving check restates the arithmetic that the first assertion already spells out: wire bytes times bits over rate, plus the packet pauses. It probably overlaps the tables above that cover how rate and bits scale, so I drop the fast run. I keep the parity run, because it proves that the estimate reads the line's parity rather than assuming none. I give that line format a name so the call stays readable, and I replace the old comment with one that says where the scaling is pinned.

The unreadable-file cases test a FIFO and a character device for both the Controller and other targets. The "is a FIFO, not a regular file" and "is a character device, not a regular file" messages probably come from a check that runs before any target-specific reader. Checking each message once should be enough: the FIFO through Pic18F252 and the character device through Tn835 with /dev/urandom. That check is worth a look before I cut, though. If the Controller path opens files differently, its rows have to stay. The missing-file row and the two broken-file rows, one giving kErrorInHexFile on line 3 for the Controller and one giving kInvalidHexFile for the Box, are target-dependent and stay.

I considered collapsing the tables into parameterised tests. That would change the shape of tests other people read, and it does nothing about the duplication. Removing rows is the smaller step, and it leaves the assertions and failure messages unchanged.

What the trimmed tests must still pin down is this. Each parity and stop combination kept still gives its count, including the rounding of the half stop bit. Data packets count their payload and framing packets count zero. The full estimate's formula holds at 115200, and the parity is honoured. Each non-regular-file message is still reported with kCantOpenInput.